Every store test that checks the columns a store names against the schema carries its own copy of the same loop. The contract store's copy even compares names in its own way. The thread-running helper used by the contract tests is also copied between two fixtures. I want one shared check that lists every table.column the schema lacks in a single readable failure, used by every store. I also want the plan store covered and one shared way to run work on several connections at once.

Today StoreTest::EveryColumnTheStoreAndTheSheetNameIsInTheSchema defines a local `known` lambda. It looks the table up with schema::table and walks its columns with a case-insensitive compare. It then expects true for each pair from columnsNamedByStore and for each column that sheetColumns and addSupplementColumns write into 合同信息. The approval, bill, invoicing, sign-off and issue store tests each repeat a loop that asserts the table exists and that t->column finds the column. A failure stops at the first missing table, or gives one line per miss. I'll put a function next to schema::table that takes the named pairs and returns "table.column" for each one it can't find, whether the table or the column is missing. Each test then becomes a single EXPECT_EQ of the joined list against an empty string, so one failure shows every bad name at once. For the contract store I'll append the sheet's written columns under 合同信息 to the named list and run one check. One difference to keep in mind: the old lambda here ignored case, but the new check goes through t->column. Whether that lookup ignores case still needs a look, because the result can differ if a sheet column differs only in case.

The plan store has no such test, so I'll add one beside PlanRules. The atOnce helper is copied word for word in StoreTest and another fixture. Both fixtures probably derive from DbTest, so I'll move it there beside openSecondConnection, with the <thread> and <functional> includes, and drop both copies. The tests that call atOnce should run the same as before.